The source files don't all follow the project's formatting rules. In the plot-axis drawing file there are one-line function bodies, single-line `if` statements with the return or call on the same line, and a namespace-closing comment preceded by two spaces where one is expected. Several other files have lines that are too long or wrapped differently from what the formatter produces. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way a formatting check can pass, and later diffs carry only real changes instead of whitespace noise.

Right now this file draws the plot's border and axes with a few helpers inside an anonymous namespace. `NiceStep` picks 1, 2, 5 or 10 times a power of ten. `DecimalsFor` counts decimal places for a step. `TimeStep` walks a table of clock-friendly second counts. `AxisUnitFor` picks B, KB or MB from the largest value. `DrawTimeAxis` writes the time and frame names and then places centred labels only where they clear those names. The logic is fine. The problem is layout. Guard clauses like `if (!(rough > 0)) return 1;` sit on one line. `DecimalsFor` is a one-line function body. The closing comment reads `}  // namespace` with two spaces. Our formatter wants each `if` body on its own line, function bodies expanded, and one space before the trailing comment. The other files need the same treatment: short functions like `NalType`, `StreamFrames` and `WholeView` get expanded, and long calls and initializers get rewrapped to the column limit.

I could fix these by hand, file by file. I would rather run the formatter over the tree so that the result is exactly what it produces and nothing drifts later. Hand edits risk near-misses that the check would still flag. The rule here is short-statement and short-function merging turned off, plus a fixed column limit. I won't change the configuration to accept the current style, because most of the code already follows these rules and this file is the outlier.

Every edit has to be whitespace only. In `NiceStep` and `TimeStep` the loop bodies are a bare `if` with a `return`. Splitting the line keeps the `if` as the loop's single statement, so the control flow stays the same. The lambda `label` in `DrawTimeAxis` keeps its single `if` body, just on a new line. The `kClockSteps` initializer stays on one line, apparently within the limit. Elsewhere some rewraps go the other way and join lines: the `pwrite` call in `FileSink::WriteAt` and the `AsTicks` ternary. The PMT byte table in a test gets column alignment. I also need to check that the long Japanese message strings still compare equal after being moved to their own lines. They are only moved, not split.

No test should change behaviour. The existing tests for axis steps, unit choice and label placement must still pass untouched, which shows the change is layout only. The useful new check is the formatter running in check mode over the sources, so that reformatted code stays reformatted.